The decoder's test and the fuzzer's seed generator each keep their own hand-built list of damaged PCX pictures, and the two lists have drifted apart. The seed corpus has no truncated-palette, four-bit or run-without-its-byte sample, so the fuzzer never starts from those kinds of damage. When the refusal test fails, it reports only a byte count, which makes it hard to tell which picture caused the failure. I want one list of damaged pictures, each with a name, used by both the test and the seed generator, so they stay in step.

Today the refusal test builds nine damaged pictures from a valid 3×2 picture and a few odd `PcxLayout`s. These are a cut header, missing pixel data, a cut palette, a broken palette marker, a zero width, a huge size, narrow rows, four bits per pixel, and a run with no byte after it. For each one it checks that `Decode` returns `Malformed` and does not touch the image. The seed tool builds its own partial copy of this list and writes each picture under a file name. It lacks the truncated-palette, four-bit and run-without-byte cases. It also writes the zero-width and narrow-rows pixel data through `PcxRuns`, where the test uses literal bytes.

I'll move the whole list into the shared helper header next to `MakePcx`, as a function that returns name and bytes pairs. I'll use the seed tool's file names, so they work both as corpus file names and as test labels. The test loops over this list and streams `sample.name` on failure instead of `bytes.size()`. The seed tool loops over it and calls `Write` for each entry. For pixel data I'll follow the seed tool's style: `PcxRuns` and an explicit-length `std::string` for the `\xFF\x01` bytes. That probably gives the same bytes the test's literals did, but the shared list fixes one form for both callers. Changing the test's literals one by one would not fix the drift; it would only narrow it.

`run-past-end.pcx` does not belong in the shared list. A run longer than the row is cut off, not refused, so the test would fail on it. It stays as a separate seed with a comment saying so. The valid seeds stay where they are. The test's final `NotPcx` check no longer has a local `valid`, so it uses a small `MakePcx(1, 1, {0})` with its first two bytes replaced by "BM". The empty-input check and the `Width == 0` check stay as they are. The test should still check all three things for every shared sample: the status is `Malformed`, the error text is not empty, and the image is left alone.